Reading a grid's cells row by row, as an export does, gets slower the further down the rows it goes, because each row is located by counting from the first one. Large results should export without that growing cost, and still read the correct rows.

Right now RowIter finds a row with gtk_tree_model_iter_nth_child from the top of the store. A reader that walks every row in order therefore pays again for all the rows before each one. I want a separate lookup, ReadRowIter, that remembers the last row it found and its iterator. A request for that same row reuses the iterator, and a request for the next row steps forward with gtk_tree_model_iter_next. Anything else, or a failed step past the end, falls back to RowIter. RowIter itself stays as it is for random access. The reader that walks rows in order, probably CellText, should then call ReadRowIter. Which callers switch still needs a look.

The cache is only valid while the store lives. A list store's iterators last as long as their rows, and rows are only appended or dropped with the whole store, so the cache holds until that happens. GrowStore and ClearRows replace store_ and must reset readRow_ to -1. Because both fields change inside const readers, they have to be mutable. A test should read every row in order and check the values against the rows that were appended. It should do the same after ClearRows and after the store grows, so that a stale cached iterator would show up.